When the instrument goes offline as a run starts on an item whose record came from the sample-information file, the automatic save keeps that item without any point. After the program closes, the record goes back to the file. When the save is loaded in the next session and measured again, the row should take a record from the file again. Today it keeps the old record's information. As a result, records are lost or measured twice, and the event log reports them wrongly.

Today this file has a local helper, HoldsPoints, in an anonymous namespace. It walks the records of CAcqData from the last back to the first, looking for one whose ResType and Item match. ResultSaved uses it to decide whether a kept record now belongs to its item. The main window also needs to know this. A row that takes back an item without a point should not keep its record, because an item with no point owns nothing: either sample preparation still knows the kept record, or the close already returned it to the file. Only points make a record the item's for good. So I'm moving the check onto CAcqData as a const HoldsPoints(pResType, pIndex) member. It keeps the search order, newest records first, because the item under way holds the newest points. Then the helper here can go, and ResultSaved calls the member instead.

In the main window, PerformStdPrep and PerformSamplePrep should get "taken back with points" as their flag instead of plain "taken back". A test should cover the cell holder, the plate, another workbench taking the returned record in the meantime, and a standard with no record left. In each case, every record should be measured once and logged once.